The sequencer's host interface asks the dialog for too much. It polls for F4, the chosen port, the sample block, and a read-back of the controls, so the sequencer is tied to UI details and every fake host has to copy them, down to rounding angles the way the edits do. The progress bar is also hidden by comparing the status text with the "done" text, which is fragile. The host should only report and show things, and the bar should follow when an operation starts and ends.

Today the sequencer reaches back into the host for several things. It calls IsF4Down and ForgetF4Press to drive the hidden calibration action, ChosenPort for the port, Samples for the block, and StoreMembers to read the controls back. The fake host in the tests has to copy all of that, including RoundAnglesLikeTheControls. The progress bar is worse. ShowStatus hides it when the text equals OperationTexts::kDone, and ShowProgress shows it only while busy and the status is not kDone. Any other outcome, or a reworded text, would probably leave the bar up while the sequencer stays busy, for example while the calibration dialog is open.

I will move F4 into the dialog. OnTimer polls IsF4Down, which stays a public helper over TakeIsDown. It remembers a press and calls StartCalibrate on the release, before Tick. A tap between two ticks then still counts once. After the calibration dialog's OK, I drop the press with ForgetPress and clear the flag, but only if StartWriteCalibration actually starts; a key still held counts again from the next tick. For the bar, I track state from the sequencer's own calls instead of the text. DisableAllControls marks the action as running, and OperationEnded marks it ended and hides the bar. OnInitDialog now calls StoreControls before StartUpRead, since the sequencer no longer asks for it. The interface, the fake host and the sequencer all need updating; the write request probably has to carry its samples and port. Tests should pin down that any outcome hides the bar, that one tap gives one calibrate, and that a refused write keeps the pending press.